Some tick tests work out their expected values with the same formula the code under test uses. The clock-hand check for the minute hand is one: it rebuilds the rounded sine of 1.5 degrees times 20 instead of stating the answer. A wrong formula or rounding rule would then pass unnoticed. Expectations should be plain, hand-checked numbers, with a short note on where each comes from, so a regression actually fails. The file should also match the project's formatter, so later edits don't pull in unrelated whitespace noise.

In ClockTextAndHands, most hand positions are already literals: hourX is 25 + 12, secondX is 25 + 20, minuteY is 25 - 20. minuteX is the exception. It is computed as 25 + Round(std::sin(1.5 * M_PI / 180) * 20), which mirrors the production arithmetic. If that arithmetic changed, say to a truncating rather than a half-away rounding, or to a wrong degree conversion, the test could drift along with it. I'll write the value out. 1.5 degrees gives a sine times 20 of about 0.52, which rounds to 1, so minuteX is 25 + 1. I'll keep the 0.52 in a comment so a reader can recheck it without a calculator. This is the one place where the test can still agree with a wrong implementation. The other hand values already stand as literals, with degree comments on hourX and secondX, so they stay as they are.

The same habit appears elsewhere in the suite. The traction test already states the power-curve force as fixed numbers, and the brake test checks the release through updateCommandBrake against fixed values. Those were moved to fixed numbers with a comment on how they were derived, in the same spirit. I'll treat this file as part of that sweep.

The rest of this file is formatting only. I'll align the trailing comment on the "labels still ran" expectation with the one below it, and realign the remaining-distance case table into even columns. The clock case table will go one entry per line, since the last entry does not fit on the first row. None of this changes what is asserted: the cases, boundaries and strings stay identical. After the edit the test should still pin minuteX to exactly 26, next to the unchanged hour and second hands.